Several GUI test suites each carry their own small event filter that records which windows show themselves during a test. The kiosk startup test has one that lists every top-level window except the results screen. The startup test has another that records the object names of every shown widget. They differ slightly, and each test has to install and remove its filter by hand. I want one shared way to record shown windows that every test uses in the same way, so the copies cannot drift apart and a forgotten removal cannot leak into later tests.

The kiosk startup test currently defines WindowWatcher, an eventFilter on qApp. On every QEvent::Show of a widget that is a window and is not a ResultsScreen, it appends the class name to a list. init clears the list and installs the filter, and cleanup removes it. The two status-line tests then compare that list to an empty QStringList. The startup test has its own ShowWatcher, which records objectName for any shown widget, window or not. It installs and removes it around runResultsDisplay by hand. The two filters answer slightly different questions with duplicated plumbing.

I want a shared ShowRecorder in the test support code that installs itself on construction and removes itself on destruction, so the lifetime handles the filter. Callers then ask for the view they need. This test asks for windowsOtherThan("ResultsScreen"), and the startup test asks for objectNames(). Here I hold it in a std::unique_ptr member, create it in init and reset it in cleanup. That gives each test a fresh recorder with no manual clearing, and removal happens even when a test fails early. A plain member object would outlive single tests and need clearing again, which is the pattern I am trying to remove.

Some things need care. windowsOtherThan has to keep today's meaning: only widgets that are windows, and the exclusion by class, not by object name, because the current filter uses qobject_cast<ResultsScreen *>. Exclusion by class name string would keep any subclass whose metaObject reports its own name, so I should check how the recorder matches. It must still report class names, so that a failure message stays as readable as before. In the startup test, the names have to be copied out before the recorder is reset. That is why that test reads objectNames() into a local first.

The existing assertions stay as they are: no stray windows during the database wait and the lookup failure. They serve as the check on the shared recorder. A direct test of the recorder could pin down that a non-window child widget is not reported and that the excluded class is filtered out.